In the About dialog, the label in front of the address ("Výrobce:" in Czech) does not follow a language switch. After switching to English it should read "Manufacturer:", and after switching back it should read "Výrobce:" again. Right now that label stays in Czech while the rest of the dialog changes, so English users see a mixed-language dialog.

The DialogTranslation test switches the language to English and checks several About dialog widgets: window title, GroupContact title, BtnDone text and LabelVersion. It then switches back to Czech and checks them again. LabelAddress1 is not among them, and it is probably not in the translation data or the retranslate path either, so it keeps its Czech text after the switch. The fix probably means adding a "Manufacturer:" entry for that label to the English translation resources, or making sure the About dialog's retranslation covers it. I still need to look at how the other labels are wired before deciding which.

The test should pin down both directions. It should expect LabelAddress1 to read exactly "Manufacturer:" in English. After returning to Czech it should read "Výrobce:", compared with QString::fromUtf8 because of the diacritic. The reverse check matters because the Czech value has to be restored, not left as stale English. MemoAddress must still be left untranslated, as the existing checks already require.